On the multichannel edition, buses with discrete channel layouts come out of the processor wrong. That covers every bus above 16 channels, and some hosts hand out discrete layouts at any channel count. Every channel of such a bus should take the same gain reduction, and the meter should report that gain. An ambisonic bus should stay unaffected, with no reduction and a meter at 0 dB. Without this, large-format and oddly-configured sessions compress inconsistently, or not at all.

As I understand it, the pipeline decides which channels take the gain, and how they pair, by reading the bus layout's named channel types. Discrete layouts carry no named types, so their channels probably fall outside the pairing logic. They then get no gain or the wrong gain, or the analysis feed's L slot reports a gain that the audio never received. The existing test covering default curves only checks that the output gain is applied and that other channels are left alone. Discrete buses are not pinned anywhere yet.

I want discrete channels treated by position. Pairs go in order, and an odd last channel is handled as a centre. Position is the only information a discrete layout offers, and it keeps three channels, 17 and 32 behaving alike. Ambisonic layouts are a different case and must keep passing through untouched. I still need to look at where the gain stage and the link/detector code map channels, so that both use the same rule. The meter feed must also report only the gain that is actually applied. That means a bus that takes no gain reads 0 dB, not the detector's value.

The test loops over discrete layouts of 3, 17 and 32 channels plus first-order ambisonic. Each case uses the knee example, full channel link and a constant 0.5 input for 1.5 seconds. It expects channel 0 below -1 dB for the discrete cases and exactly 0 dB for ambisonic. Every other channel must match channel 0 within 0.01 dB, and the FeedSlot::L gain must match within 0.05 dB. The odd count of 3 exercises the centre rule, and 17 is the first count above 16.